When the speech analyzer fails over and the legacy speech engine takes over, nothing currently checks that the microphone audio the tap keeps delivering reaches the legacy engine intact. A buffer could be lost, sent twice, torn, or reordered at the seam between the audio held for the hand-off and the live audio that follows it, and no test would notice. I want a concurrency test with a real feeder thread running through the fail-over. It should confirm that every delivered buffer reaches the legacy engine exactly once, in order, whether it arrives in the held audio or live.

Today's concurrency tests for the analyzer runner, such as FeederResultsAndFailOver, check that a feeder thread's frames are consumed and that input finishes. They stop short of the legacy engine. The hand-off callback, onHandOff, receives a WavRecorderPtr and HeldAudio, and that is where audio could slip. If the tap is still delivering when the hand-off happens, a buffer could land in neither the held audio nor the live stream, or in both. A torn buffer is also possible, part held and part live. The single-threaded tests cannot catch this, because the race only appears while deliveries keep running during the switch.

To make each buffer identifiable, I fill it with its own index as the sample value. I use 160 frames at 16 kHz mono float32. After the run, the held audio is cut into 160-frame chunks, and each chunk must hold one value throughout, so a torn buffer shows up right away. The live part is read from the appends the sim speech recognizer records. The first request's appended pieces are walked, frames are skipped until the held length is covered, and after that each piece must be exactly kFrames long, with its first sample taken as the index. Joining the held indices with the live indices must give exactly the list of indices the feeder saw accepted, meaning deliver returned a value greater than zero. I compare against that list and not a plain 0..n range, because buffers the tap turned away are outside what the legacy engine owes.

In onHandOff I build a real SpeechRunner from platform::speechRecognition().recognizer("en-US") and pass it the recorder and the held audio. That runs the actual path the app uses, so I am not asserting against a stub. The handedAudio the fixture exposes probably records the held samples. I should check that the fixture fills it, and that the sim speech recognizer keeps requests and appended pieces with frames and a first sample. If either is missing, those fixture and sim pieces have to be added alongside this test.

The timing details matter. I wait for 200 buffers before ending results, so some audio is held before the fail-over. I then pump the clock until legacy exists. After that I wait for 100 more buffers so there is live audio after the switch, but I cap the wait at kMaxBuffers so a fast feeder that finishes early does not hang the test. kMaxBuffers is 2800, which is 28 seconds of audio, chosen to stay inside the held span so the held audio never drops any of it. The reached vector belongs to the feeder alone until join, so it needs no lock. I also assert that some audio was held, since otherwise the test would only cover the live path. Last, I stop and reset the legacy runner so it does not outlive the fixture.

The test should pin down three things. No buffer is torn across the seam. The held frame count matches the frames the legacy engine received before its live pieces. The delivered sequence equals the received sequence exactly. I also print how many buffers reached the tap and how many were held, which helps to judge how much of each path a given run exercised.